The warning-window tests are more repetitive than they need to be. One test covers only checkbox clicks, and it opens the same dialog that the display test already opens. The test for Yes, No, Enter and Escape copies the same dialog setup four times and changes only the action and the expected result. I want the suite shorter and easier to read, with exactly the same behaviour still covered: each box click is stored at once, Cancel does not continue, and each of the four answers sets ContinueAnyway correctly and closes the dialog.

The checkbox test builds a Form4, shows it, and clicks chAllowSystemRename three times. After the first two clicks it checks that stored() reads "0" and then "1". After the third click it presses Cancel and checks that the value is "0" and that ContinueAnyway is false. The first test, ShowsTheListAndTheDesignTexts, already builds a Form4, checks the button texts and the default button, and ends by checking that ContinueAnyway is false. The two tests share almost all of their setup, so I can move the click sequence into the first test just before its final ContinueAnyway check and delete the separate test. The first test ends on a ContinueAnyway check anyway, and Cancel leaves it false, so that final expectation keeps its meaning.

The answers test has four nearly identical blocks. Each one builds a Form4, schedules an action with QTimer::singleShot(0, ...), calls exec(), and checks ContinueAnyway. Only the last block checks that the window is no longer visible. I could write a small fixture helper that takes the action, but a table is more direct. I'll make an array of pairs, each holding a std::function<void(Form4&)> and the expected bool, and loop over it with structured bindings. That needs the <functional> include. The single-shot lambda captures the loop's action and the local dialog by reference. Both live until exec() returns, so the reference capture is fine.

In the loop, every case now asserts EXPECT_FALSE(warning.isVisible()), not only the Escape case. That is a slightly stronger check. exec() should return only after the dialog is closed by accept or reject, so I expect it to hold for OK, Cancel, Return and Escape alike. The key clicks still go to fdSystemFolders so that Return and Escape reach the dialog through its default and escape handling, the same as now.

When a table row fails, gtest will not say which answer failed, because each row has a bool and a lambda but no label. With four rows the failure line number plus the expected value is probably enough, and I'd rather not add a name field just for messages.

The load test, LoadTicksTheBoxFromTheSettingAndWritesItBack, stays as it is. The rest of the test suite is being cut down in the same way, merging near-duplicate tests and turning repeats into tables, so this file matches that. What must stay pinned down: the stored value changes on every click and does not wait for the dialog to close, Cancel does not set ContinueAnyway, and each of the four answers gives the right ContinueAnyway value and hides the dialog.